The machines ranking ranks every machine in one list. That list mixes runs measured over different pass lengths, so a frame count from a 6000 ms pass sits beside one from a 200 ms pass. The numbers are not comparable, and the order means nothing. A machine should be ranked only against runs of the same pass length, with the longest passes first. A machine measured at two lengths should have a place in each. The JSON API should say which pass length each entry belongs to, with its rank inside that length. The HTML page should show a separate table per pass length.

Right now `machines_page` takes the rows of `ranked_machines` and numbers them `i + 1` in one pass. The JSON gives that as "rank", and the HTML writes one `<table id="machines">` with a fixed header. Pass length is not considered anywhere, so a medium score from a long pass outranks any score from a short one just by being larger. The real fix is in the summaries: they need to be kept per machine and pass length, and `ranked_machines` should return the pass length as column 7, ordered by pass length descending and then by median. Once that is done, this page mostly has to stop assuming one global ordering.

Since the rows arrive grouped by pass length, I can work out ranks in one linear pass. Rank starts at 1, and it becomes the previous rank plus one whenever `r.text(i, 7)` matches the row before. I compare the text and don't parse a number, which is fine as long as the query always formats pass_ms the same way. I considered running one query per pass length or grouping into a map. Both cost more and would lose the order the query already gives. Computing the rank vector once lets the API and HTML branches share it. The API gets a "pass_ms" field ahead of "rank". The value goes in raw because it is an integer column. Each JSON object still carries its rank and name, just as before.

In the HTML, a row with rank 1 starts a new group. I close the previous table if one is open, then write an `<h2>Passes of N ms</h2>` heading and a new table. The table uses `class="machines"`, not an id, because there can now be several tables on one page. The stylesheet or anything that targeted `#machines` probably needs a look. After the loop I close the last table only if any rows exist. When there are none I write a short "No machine has sent a run yet." paragraph, instead of an empty table or a stray closing tag.

A test should submit runs from two machines, one of them at both 6000 and 200 ms. It should then check that the API lists the 6000 ms entry at rank 1, followed by the 200 ms entries ranked 1 and 2 in median order. The same machine should appear in both groups. The page should contain both headings, with the longer pass first. The reference ranking query in the tests also needs to group by pass_ms.